Children put inside a group box disappear unless every caller remembers a workaround. A new child window goes below its older siblings, so anything created in a group box, or moved into one, ends up below the box's frame, and the frame paints over it. Right now the menus editor pane forces each detail panel to the top by hand to keep it visible. I want the group box to keep its frame under everything it holds, however and whenever a child arrives. Then callers need no special ordering step, and no new use can quietly lose its controls.

Today TQxGroupBox::Create builds the box as a panel-class window. It creates a BS_GROUPBOX button as frame_ covering the whole box and calls SetWindowPos with HWND_BOTTOM once, at creation. That only orders the frame against siblings that exist at that moment, and there are none. A child created later is placed below its older siblings, which puts it below the frame, and the frame draws over it. The menus editor pane works around this by calling SetWindowPos with HWND_TOP on each panel it creates in the box. Nothing protects other callers, and nothing protects a control moved in through TQxControl::SetParent.

The box's window runs PanelProcedure, which is shared with plain panels, so the fix belongs there. When a child is created, the parent gets WM_PARENTNOTIFY with WM_CREATE, and at that point the box can push its frame back to the bottom. The procedure is a free function with no object behind it, so it needs a way to find the frame from the HWND. A window property keyed on the box serves that purpose, and it is set in Create once frame_ exists. Plain panels never get the property, so for them the lookup returns null and they are left alone. The frame's own creation also sends WM_PARENTNOTIFY, but that happens before the property is set, so it does nothing. The property is removed in WM_DESTROY. PanelProcedure will return 0 for these two messages instead of passing them on, and I should check that this doesn't drop anything DefWindowProc would otherwise do.

Reparenting does not send WM_PARENTNOTIFY, so TQxControl::SetParent has to restore the order itself after ::SetParent. If the new parent is not a group box, the lookup just finds nothing. It also matters that SetPropW happens after the frame is created, so the one-time SetWindowPos in Create can go. Once all this is in place, the HWND_TOP call in the menus editor pane can be removed.

A test should create a group box, then create a child in it and also reparent a control into it. Each time it should check that the frame is the last window in z-order, for example with GetWindow(child, GW_HWNDLAST). It should also check that a plain panel's children keep their normal order.